The code that builds and reads Excel's length-prefixed strings is written out several times. This file has its own helper pair, the host's operand code builds them again inline, and the entry-argument reader and operand reader each decode the count prefix by hand. The copies have to agree on how the count is read (as an unsigned unit) and on the cut at the interface's maximum length. If one copy drifts from the others, the same string behaves differently depending on the path it takes. I want one shared implementation, used everywhere, with the same behaviour as today.

In this file, two local templates handle counted strings. `NewString<I>` takes a view, clamps its length to `I::kMaxString`, allocates `n + 1` units, puts the count in unit zero and copies the text after it. `View<I>` returns an empty view for a null pointer. Otherwise it reads unit zero through the unsigned form of `I::Char` and returns the text that follows. `Utf16Of`, `AnsiOf`, `CopyText` and `CXlOper::SetString` all depend on these. The host side has its own copies of the same two operations. Its `NewString` repeats the clamp and allocate logic, and `ReadOperandAt` and `ReadText` each decode the prefix inline with `make_unsigned_t`.

The problem is duplication, not a visible bug. The unsigned cast matters. XLOPER strings can reach 255 characters, so a signed `char` prefix read without the cast turns negative, and that mistake would be easy to bring back in one copy only. I plan to move both operations into a shared header under platform/excel, next to xltext.h, so that the excel wrapper and the host code include the same thing. I'll call them `NewCountedString<I>` and `ViewCounted<I>`, keep them templated on the interface as they are now, and delete the local `TextView` alias and both helpers here.

I could have exported this file's helpers to the host instead. But this is an implementation file, and the host code already includes platform/excel headers, so a small header there is the natural home. The host's `NewString` stays as a thin wrapper because it still has to convert from UTF-16 with `TextIn<I>` first. Only the allocation part moves to the shared function.

The edge cases have to carry over exactly. A null pointer must still give an empty view in the shared `ViewCounted`. `ReadOperandAt` keeps its own null check, which returns #VALUE! before the call. `ReadText` keeps its null check too, returning #NUM!, and uses `ViewCounted<I>` only when `counted` is set. The uncounted path stays a plain null-terminated view. The clamp to `kMaxString` must also stay silent, because `SetString` already throws `CXlStringTooLongException` before it allocates, and `CopyText` depends on the silent clamp. Memory is still allocated with `new[]`, so whatever frees these strings probably works unchanged. I'll check that the deallocation side still matches array delete.

Tests should cover both interfaces. The cases are an empty string; a string of exactly `kMaxString` units, which checks that the prefix reads back unsigned at the top of the range; a longer input, which must be cut to `kMaxString`; a null pointer, which must give an empty view; and a round trip of `NewCountedString` then `ViewCounted` that must return the same units. Copying a string oper across interfaces through `CopyText` should also keep its text.